Programming the transmitter from the main window can end without saying anything when the replies go wrong. A doubled acknowledgement, or a stray byte after a read-back reply, is taken in stride, so the window can show a memory shifted by one byte, and a read-back that fails after all 62 writes is also silent. Any run whose replies fall out of step, or whose read-back differs from what was written, should end with the read error and show what was actually read. Pressing Disconetti or TX during a run should also finish closing the session before the time-out box opens.

Today the programming tests accept a transmitter that answers every write with two K bytes. doubledKPasses expects the 62 writes to go out and the notifier to stay empty. readBackThatFailsEndsTheRunCleanly also expects no message. So the only check that the writes landed can fail and the technician hears nothing. Worse, a spare byte in the stream probably gets taken as the next reply. After that every later byte is read one position off, and the window fills its fields from a shifted memory.

The rule I want is simple. A spare byte anywhere in a run, or a cell that reads back other than it was written, ends the run with exactly one message_read_error. The window then shows the device's real contents, so CodiceQuarn must read "1" and not a neighbour's value. I'm turning the old single case into a data-driven test. It has four rows: KK on every write (unpaced), KK only on the last write (index 61) with the line paced, an extra byte after a read-back reply at 20, and a device that stores another value at cell 12. The paced row matters because on a slow line the doubled K at the end may only arrive after the run believes it is done. To feed TransmitterFaults through QFETCH it needs Q_DECLARE_METATYPE. The fixture probably has to support double_ack_at, extra_after_read_at and store_other_at, and let me swap faults with setFaults after the first connection. extra_after_read_at must be held back during connectAndRead. Otherwise the initial read trips it, and the point is to fault only the read-back that follows programming. I assert the notifier is still empty before the run starts.

The failed read-back test keeps its checks: the progress bar hidden, Timer_stato active, the state " Non Connesso". But its notifier now holds the read error. It gets a new name that says so.

Separately, ending the session mid-run has to be ordered properly. When the time-out box appears, four things should already be true: the closing letter has crossed the line ("E" for Disconetti, "Q" for TX), the link is closed, the state reads not connected, and CodiceQuarn and Text1 are empty. The box is probably modal in real use, so anything left until after it would hang behind the technician's click. I test this by snapshotting inside the notifier's on_message callback. The callback waits 30 ms first so the letter can leave the paced line. I cover both Programma and Cmd_init_uhf, crossed with both buttons.

Two supporting changes touch this test file. First, the encoder no longer exports message strings. Its refusal becomes a structured Refusal with a reason, a setting, a range and a cell, so the wording belongs to the window. Here I pin the exact texts as literals, including the double space in the Mono code message, so the user-visible messages cannot drift. Second, the tests that shorten the acknowledgement wait reach through session().protocol().timer1(). I'd rather have a session-level setAcknowledgementTimeout(100), so the tests stop depending on the protocol's timer internals. The Cmd_init_vhf time-out test uses it too.

The tests should pin down the following. Exactly one read-error message appears in every fault case. Exactly 62 writes still go out. The fields show what was read back, never a shifted memory. And at the moment the box opens, the closing letter, the closed port, the state text and the empty fields are all already in place.